When a transaction rollback fails in the database layer (while undoing a transaction, while a session start fails, while recording the next session, or while closing a session), the failure is silently discarded. Nothing reaches the log, so a connection left in a bad state cannot be traced afterwards. These failures should be written to the log, with the same detail the log already gives for failed queries. Also, recording the next session while the caller holds an open transaction can commit or roll back the caller's work. That call should be refused instead.

Today every rollback in `THLVBazaDanych` that runs during error handling sits in a `try` with an empty `catch (...)`. This covers `WycofTransakcji`, both failure paths of `WewnRozpocznijSesje`, the failure path of `KolejnaSesja`, and `ZamknijSesje`. Swallowing the error is deliberate: the caller's original exception is usually the one worth propagating, and a second throw from cleanup would hide it. But the rollback error is also lost from the log, which is the only place anyone could see that the connection was left in an unexpected state.

I want one helper that each of those empty handlers calls. Because it runs inside the handler, it can rethrow the current exception with a bare `throw;` and catch it again by type. That keeps `catch (...)` at the call sites, with no per-site type switching. `Exception`, `std::exception` and anything unknown each get a message under a common header, "Błąd wycofania transakcji:". The helper is `noexcept` because it must never let anything escape back into a cleanup path. I still need to check whether `LogujKomunikat` itself can throw, since inside a `noexcept` function that would end the program rather than be ignored.

For the content of an `Exception`, `BazaQuery` already has the format I want. For an `EMException` it walks every topic and writes code, title and description; otherwise it writes `Message`. Rather than copy that loop, I move it into a free function taking an `Exception` and have both `BazaQuery` and the rollback logger use it. `BazaQuery` keeps its output: it still appends CRLF and then the same text, so the existing query log stays byte-for-byte as before.

The second problem is in `KolejnaSesja`. It manages its own transaction for the session rows and rolls it back on failure. If the caller is already inside a transaction, that work either gets committed as a side effect or thrown away by the rollback on failure, and neither is acceptable. There are two alternatives: silently skip the session bookkeeping, or nest somehow. Skipping hides a misuse, and nesting isn't something the existing code does. So I check `Baza->GetInTransaction()` right after the `Connected()` guard and throw `EHLVDBError(1005)`. I need to confirm that code 1005 carries a suitable message. The disconnected case still returns quietly, as it does now.

Edge cases: the logger is called only from inside a catch block, since a bare rethrow outside one would terminate. Every call site is a handler, so that holds. In `WewnRozpocznijSesje` the outer `throw;` after `Odlacz()` still rethrows the original exception, because the inner handler has finished by then. The same goes for `KolejnaSesja`.

Tests should pin down several things. A rollback that throws an `EMException` leaves a log entry with the header and each topic's code in brackets. A non-EM exception logs its message. The original error still propagates from the session paths. `KolejnaSesja` called with a transaction open throws `EHLVDBError` and leaves that transaction open and its changes uncommitted. The `BazaQuery` error log text also stays unchanged.